copy and write fail when the destination directory already holds files named the way the installer names its temporary files. Those names are built from the installer's process id and a counter, so anyone who can write in the target directory can create them in advance and make the step fail. Planted files like these should block neither copy nor write. They must be left exactly as they were, and a run must leave no temporary file behind. The end-to-end tests that pause the installer in the middle of a copy also need to keep working once the temporary file may have no name in the directory.

Today fs_create_temp names its temporary file ".install-" plus the process id plus a counter, and passes over a name that is already taken. That sequence is fully predictable from the pid. If enough of those names already stand in the directory, the installer probably runs out of candidates and the copy or write fails. Other parts of the project are moving to an unnamed file (O_TMPFILE) where the file system allows it, and otherwise to ".install-" followed by 16 random hex digits. This file's part is to pin that behaviour from the outside and to keep its own helpers correct under it.

The end-to-end test I want starts a script that waits on "ready", then does a copy into dst and a write of dst\app.cfg, then waits on "done". While it sits at "ready", I use term.pid() to plant dst/.install-<pid>-1 through -200 with the content "planted". After I press a key, both steps have to finish: app.bin becomes "data" in place of "old", and app.cfg becomes "x". The program has to exit with 0. Afterwards temp_files_in on dst must count exactly 200, which shows the run left nothing of its own and removed none of the planted files, and the first planted file must still read "planted". I plant after "ready" because the pid is only known once the program is running, and the names only matter to the steps that follow.

The harder part is hold_during_copy. It waits until has_temp_file(dir) sees a ".install-" entry, sends SIGSTOP, then checks again. With an unnamed file there is no directory entry while the data is being written. The file only gets a name in fs_finish, just before the rename, so that wait would miss most of the copy or time out. I could loosen the wait, but then the SIGSTOP would land at the wrong moment. A better approach is to look at what the process has open.

So I add writing_in(pid, dir). It reads /proc/<pid>/fd and readlinks each entry. It reports true when a target starts with dir + "/.install-", which is a named temporary file, or with dir + "/#", which is how an O_TMPFILE file appears ("#<inode> (deleted)"). hold_during_copy uses it both for the wait and for the check after SIGSTOP. readlink may return the full buffer, so I read into sizeof target - 1 bytes and skip results of zero or less, including the "." and ".." entries that fail. If the process is already gone, opendir fails and the helper returns false, which is the right answer.

has_temp_file remains for the other tests, which look at what is left in the directory after a run. The tests that go through hold_during_copy need a look to confirm that they only depend on "a copy is under way" and not on a named file existing. I also need to check that comparing against the dir string matches how the kernel prints the path, meaning it is absolute and not symlinked, for the TempDir paths the tests use.